Long computations such as beam search, the genetic algorithm, PCA and SVD, weight-map scans and plane sampling leave the windows frozen until they finish. Tests also have no way to observe what the UI shows while such a loop is still running. Both should change, so users can watch progress and tests can check the intermediate state.

Today ScriptedPlatform::ProcessEvents only increments EventsProcessed. A test can count passes of the pump but cannot look at the workbench while a loop runs. The other loops are being made to pass the pump on every step: the PCA minimum scan, the GA generations, the SVD callback, and the thread pool's wait in SamplePlane. Once they do, a test needs a place to run code at those moments. An example is recording the On Top caption during MLPBeamSearchTrain to see that it names the epoch and the candidate before the final caption appears.

I am adding a std::function<void()> OnEvents to ScriptedPlatform and calling it after the counter when it is set. A subclass per test would be heavier. A plain counter cannot capture state. An empty function keeps current behaviour, so existing tests are unaffected. Tests should reset the hook to nullptr after the run so captured references do not outlive it. The beam search test should pin the intermediate captions as well as the final one.